Solids of shaft and hub can be written as a STEP file, but the CAD device table knows no STEP device. Batch runs therefore cannot name it, and it has no file extension. The STEP device should be registered for batch use and file naming but kept out of the interactive "CAD-Code" drawing choice, since no drawing can go there.

The device table today holds seven entries, and each has a choice text, but the screen output has neither an extension nor a batch name. CadDevice::Step = 8 now exists, and the batch code asks for NamedTarget(CadDevice::Step, …) and checks info->device against Step. Both only work if FindCadDevice can resolve code 8 to an entry with the extension "stp" and the batch name "STEP". So I am adding an eighth entry and growing the array to match.

The open question is the choice text. If I gave it one, the "CAD-Code" drawing choice would offer STEP, and CadBeginDrawing would then refuse it with kStepOnlyToothForms. Solids come from the menu item "3D-Modell (STEP)..." instead. So I am setting choice to nullptr, which the struct comment now allows. AskCadDevice skips such entries and maps the selection back through the offered list, so lastDevice still picks the right item. A test should check three things: code 8 resolves with "stp"/"STEP", the drawing choice lists only the seven drawing devices, and BatchDevices probably now mentions STEP.